The shell's brightness message comes with a value of -1 that means "toggle the screen", but today the shell drops it. The old comment says the power key's handling takes care of it, and nothing does. So the screen never goes off or comes back when that value arrives.

The floating mode button that should sit over the navigation program is also never shown when navigation finishes loading, and nothing removes it when navigation exits.

Both should work as they did on the unit, so the screen and mode keys behave as expected.

OnLcdBrightUpdate casts wParam to a signed level. Today it treats -1 the same as any value outside the brightness table: it returns without doing anything. The comment says the power key's handling covers it, but the power key now goes through the new key code in the dialog, and that code has ToggleScreen. I'll check -1 first, before the IsBrightnessLevel and IsExternalPower guards, so the toggle works on battery too. Then I return 0 without writing BrightnessOut. Every other out-of-table value is still ignored, as before.

The mode button belongs to the navigation program's lifetime. The right point to create it is where the navigation load-end is handled, once m_bNaviLoadPending is cleared. I'll find the navigation window with FindAppWindow(APP_NAVI) and create m_ModeButtonDlg as its child, but only when that window exists and the dialog has no m_hWnd yet. That guard stops a second creation if the load report comes again.

On navigation exit, I'll destroy the dialog if it exists. This happens before OnAppExit, so nothing is left owned by a window that is going away. I could instead create the button at start-up, like m_ScreenOffDlg, but it has to be owned by the navigation window, so it can only exist while that window does. OnModeButton has gone from the header, and the mode command now arrives as ON_COMMAND 1016 routed to OnModeKey.

Tests should check these things. A -1 brightness message toggles the screen-off overlay and leaves BrightnessOut unchanged. A navigation load creates the button exactly once. A navigation exit removes the button, and a later load creates it again.